The struct that describes what gets inverted (sample times, binning, decay-time grid, background, penalty) is named `KernelSpec`. Users call it by name from C++ and through the Python binding helpers, so it should be renamed to `KernelSetup`. The new name must be used the same way everywhere: in the header, the kernel and inversion code, the bindings, and the tests. Behaviour must not change.

The header declares `KernelSpec`, which holds `times`, `binned`, `decay_times`, a background flag and a penalty. `kernel_matrix` and `invert_signals` take it as `const KernelSpec& spec`. The struct gathers the whole setup of an inversion, and I want the type name to say that. This is a pure rename. I'm not changing fields, defaults, the `where` default arguments, error messages or the kernel layout, so the grid checks ("the grid of decay times is empty", "decay times must increase", and the rest) and the background column placed last all stay as they are. I'm also renaming the parameter and local variable from `spec` to `setup`, so the code reads consistently. Otherwise the old word would keep turning up next to the new type.

Other code has to follow. The `validate` helper and the body of `invert_signals` change, and so do the body of `kernel_matrix` and the binding helper, which becomes `make_setup`. The tests that build the struct change too, including the helpers `run` and `fraction_between`. The `echo_spec` helper can keep its name because it is test-only. I'm not adding a compatibility alias. Any other callers still need a grep. The existing tests should pass unchanged apart from the names, since they already pin down the kernel columns and the exact messages for bad grids.